Skin pictures are cached under their relative path alone, so a picture read from one program folder is still returned after the program folder changes. A mirror without a picture, for example, would wrongly show the earlier one. Cached pictures should belong to the program folder they came from.

Today `Load` keeps a static hash of skin pictures keyed by the relative path. That is on the premise that installed pictures never change while the program runs. Absolute paths skip the cache. But the program folder can change within one process, for instance when a test points `ALBIREO_PROGRAM_DIR` at a mirrored folder that leaves out `searchBarAndIcon.png`. Then the cache hands back the picture read from the real folder, and the fallback path is never exercised. Clearing the cache when the folder changes would need a hook into whatever sets the folder. That is harder to get right than putting the folder into the key.

So I build the key from `ProgramPaths::ProgramFolder()`, a `|` separator and the relative path, and use that key for both the lookup and the insert. Absolute paths stay uncached, with an empty key. Failed reads are still not stored, so a missing picture is retried. A test should run with a mirror folder missing a picture after the real folder has loaded it, and check that the window falls back and keeps its size.